The container tests for the ANIM parser have grown into several small tests that each build their own file and check overlapping things. One checks that the outer FORM size is ignored, one that later frames change only their own colour map, one that every BODY is a complete picture, and one that walks chunks. Their setup repeats, so the suite is harder to read and to maintain. I want the same behaviour pinned down by fewer tests, each built around one richer file, with no loss of coverage.

Right now the container section has a chunk-walking test with one key frame and one delta. Alongside it sit three narrower tests. IgnoresTheOuterFormSize patches the outer FORM's length so that it covers only the first ILBM and expects two frames. LaterFramesChangeOnlyTheirOwnColourMap shows that a later BMHD and CAMG are ignored while a later CMAP applies from that frame onward. EveryBodyIsACompletePicture covers an ANHD placed after the first BODY, a later BODY turning into a key frame with operation 0, and a data-less frame that is neither key nor data. Each of the four builds its own animFile, and most of what they build is the same.

My plan is to fold the frame-table cases into the chunk-walking test. It already has the padding and unknown-chunk noise, so it only needs more FORMs. I add an ANHD after the first frame's BODY and give it operation 5 and relTime 2. The delta frame gets a BMHD with width 640 and a CAMG of 0x80, to show that a later header is ignored. A third frame carries a CMAP of 0x222222 and a BODY, and a fourth carries only an ANHD. The first frame's CAMG is 0x804, so asserting camgMode() equals 0x804 and isHAM() still holds shows that the later 0x80 changed nothing. The old colour-map test asserted the same thing in the other direction. Width stays 32 and numColors stays 8.

To avoid four blocks of near-identical assertions, I put isKeyframe, operation and dataLength for all four frames into one small table and loop over it with the index streamed into each message. The expected rows are key/5/12, delta/5/9, key/0/2 and delta/5/0. The third row has operation 0 even though its ANHD says 5, because a later BODY is a complete picture. The per-frame extras stay as separate checks: the delta's bits of 0x33, and its interleave of 0, since any interleave except 1 means the frame two back. The delta's colorMap must be the same shared pointer as the parser's colorMap(), whose contents are 0, 0, 1. Frame 2's map must hold 0x22, 0x22, 0x22, and frame 3 must share frame 2's pointer.

I don't need a separate test for the outer FORM size. The truncated-DLTA case in ToleratesShortAndTruncatedChunks already appends a FORM after a file whose outer size covers only the first ILBM, so that FORM lies past the claimed end. I'll say so in that test's comment rather than keep a test that pokes at bytes 4 to 7.

There are edge cases to watch in the merged file. The last FORM has no BODY or DLTA and must still count as a frame with dataLength 0, not be dropped. The 8SVX FORM must still not count, so numFrames stays at 4. The comment above the test should state the rules it covers: every BODY is a complete picture, every DLTA is a delta, a later BMHD and CAMG are ignored, and a later CMAP holds from its frame on.

Other test files are being consolidated the same way. The pipeline, corpus and tool tests are also merging overlapping cases, so this file isn't alone. The assertion messages need a look after merging. Each check in the loop has to say which frame failed, since the separate tests no longer give that context by name.